The POP3 session trusts the server too much. Today a multi-line answer (a message, or the reply to CAPA, LIST or UIDL) is buffered however large it grows. A server that sends a byte now and then holds a check open indefinitely. Nothing lets the caller show progress or cancel while it waits. Read-ahead is fixed at one RETR inside `retrieve`, so the receive engine cannot overlap retrieving and deleting on its own terms. When QUIT fails, the caller cannot tell whether QUIT was refused or an earlier DELE was. Every server cost should have a ceiling, with failures reported clearly.

Right now `readMultiline` appends to its output until it sees the terminating dot. Only status lines have a cap, the 64 KiB `kMaxStatusLine`. A hostile or broken server can therefore make us allocate without end. The only time guard is the link's stall timeout. Any single byte resets it, so a trickle keeps the session alive forever. Pipelining is buried in `retrieve`: it sends RETR n+1 early and parks a message in `early_`/`earlyNumber_` when another command has to go first. It also juggles `prefetched_` and `pendingReplies_` through `drainPrefetch` and `collectPendingReplies`. That is hard to reason about, and the engine cannot choose the order.

I want the limits in one place, a `Pop3Limits` struct with an inline global. Tests can shorten the times and sizes there, and `TearDown` resets it. The limits are a stall time, a slow window with a minimum byte count, a maximum status line of 1 MiB, a maximum mail of 256 MiB, and a maximum listing of 32 MiB. I considered a wall-clock deadline per command, but honest slow links with large mail would trip it. So `receiveMore` counts only time spent inside `link_->receive`. Once the waited time reaches the window, fewer than the minimum bytes in that window loses the session. I still need to confirm that the window and byte count restart after a passing check. A message over the limit is not an error. The rest of the answer is read past and discarded, flagged `tooLarge`, and the message stays on the server. The session stays usable that way. Listings over their limit are a different case, and the session probably cannot go on after one.

The pipelining becomes explicit. `queue` appends a RETR or DELE to `queued_` and records it in an `awaiting_` deque. `flush` sends the queued commands. `next` reads the oldest answer into an `Answer` carrying the command, number, ok, status and tooLarge. `sendCommand` first drains anything awaited through `drainAwaiting`, so simple callers keep working. `retrieve` loses its read-ahead. `pipelines()` exposes the PIPELINING capability, and the engine sends one command at a time without it. `quit` gains an `answered` out-parameter, which separates a refused DELE from a QUIT that never got +OK. `received()` reports bytes in for progress display. `Pop3Link::setIdle` gives the link a callback it must call at least every 100 ms while waiting, and returning false abandons the wait. The curl link still needs a look to make sure it calls `idle()` that often.

Parsing has edges of its own. `readLine` rescans the whole buffer on every receive, which turns quadratic when a long line arrives in small pieces. A `scanned_` offset remembers how far we already know there is no line break. `consumed` should trim `in_` so it does not keep everything read. Dot-stuffing has to be undone correctly when the dot, CR or LF falls on any chunk boundary. A line like ".\rx" is not the terminator, and a text line may end in a dot. UIDL IDs outside RFC 1939's 1–70 printable characters become empty entries rather than being trusted. Message numbers above `kMaxMessages` in a listing are ignored, so nothing is sized from a server's claim. `size()` is documented as only a claim.

The receive engine has to move to queue/next. Its journal handling of stored-then-deleted messages probably needs rechecking against the new answer order.

Tests should pin several things down. Retrieval must be exact for every chunk size from 1 to 8 plus a few hundred random piece patterns. A never-ending line or message must be given up at the limit instead of buffered. A trickling server must be dropped within the window. An oversized mail must be skipped with the session still alive. At the engine level, a server that reuses a freed ID must have its new mail stored, not deleted unread, and a stop request through the sink must end the wait promptly.